PROJECT over the rows chosen from a product is slower and more memory-hungry than it needs to be. For every chosen row, while collecting sort keys and again while reading kept rows back, it assembles views of every value from every factor, even when only one or two columns are projected. With wide products this per-row work dominates the cost. I want PROJECT over a product to read only the requested columns from the factors that hold them. Results, ordering and error messages ("Row too short at project", "Scheme Mismatch at project") must stay exactly as they are.

Today `projectFrom` resolves the attribute names to positions and hands those positions to `sortedKeys` and `KeptRows`. The source underneath only knows whole rows. `PackedSource::forEachPlaced` decodes every value of a packed row. `ChosenSource::viewsOf` calls `chosen_.partsOf` and `viewsOfParts` to flatten all factors' values into one view vector. The callers then pick out `values[position]`. `KeyHead` likewise indexes the full row through the positions, and `KeptRows::project` calls `rowAt` into its own `views_` and copies the projected columns out.

For a relation that is only mildly wasteful, because the packed row has to be decoded anyway. For a product it is the real cost. Every chosen row is spread across all factors just to read a few columns, and this happens once while sorting keys and again for each entry read back in a run.

So I want the source to own projection. Each source takes the positions at construction and hands out already projected values through `forEachProjected` and `projectAt`. `sortedKeys`, `KeyHead` and `KeptRows` then work on projected vectors and need only the width. `PackedSource` still decodes into a private views buffer and then projects. `ChosenSource` maps each projected position once, up front, to a factor and a column within that factor, walking the factors' schema sizes. Per row it then indexes `chosen_.numbers` and reads just those cells. I considered keeping `rowAt` and only caching the factor mapping inside `KeptRows`, but that would leak product structure into generic code. Putting projection in the source keeps the callers uniform. `forEachRow` stays full-width, because `projectEachRow` still works from whole rows with positions.

Edge cases need care. The short-row check must survive. For packed rows it moves into a shared helper that raises `kProjectShortRow`. For chosen rows it compares the column against the actual part's size, since a factor row could be shorter than its schema. The factor walk stops at the last factor, so a position past the summed widths is charged to the last factor and caught by that size check rather than running off the factor list. `projectAt` on the chosen side should take a 64-bit row so `forEachProjected` can use it before narrowing the place. `sortedKeys` can now bail out before scanning when places don't fit. Previously it still walked every row to check for short rows, so in that case the error must come from `projectEachRow`. It probably does its own check, but that needs a look.

Name resolution has to happen before the sources are built, because they now need positions. I'll pull it into a `positionsOf` helper that both `tableProject` overloads call. It still raises `kProjectMismatch` for an unknown name, and `projectFrom` then takes positions rather than names. The non-empty assertion moves to `projectFrom`.

Tests should pin down a few things. A projection over a multi-factor product must give the same rows and order as before, including columns drawn from the second and later factors and a mix of string and number columns. A projection that has to fall back because column kinds disagree must still work. A chosen product whose factor rows are shorter than their schema must still raise "Row too short at project". An unknown attribute name must still raise "Scheme Mismatch at project". The relation path should keep its current results too.